The CLI test file keeps a small helper struct named `Run` in an anonymous namespace to hold each command's exit code, stdout and stderr. The name is very generic. A declaration with the same name elsewhere in the test build, probably from a shared support header or a neighbouring test source, can make it ambiguous or shadowed and break compilation of these tests. I want the CLI tests to build cleanly next to the other suites, with a helper name that says what it holds. No test behaviour or assertion should change.

Right now the test file declares a struct `Run` with three fields inside an anonymous namespace: `exitCode`, `out` and `err`. `CliTest`, which derives from `testsupport::CoreTest`, has a `cli` member that returns a `Run`. It builds a shell command from an environment prefix, `TRAILCFG_CLI_PATH` and the arguments, sends stderr to a `.stderr` file in the test directory, and starts the command with `popen`. The result starts as `{-1, {}, {}}`, which is also what comes back when `popen` fails. Every test in the file then holds the result in a local `const Run`, such as `r`, `masked`, `shown` or `wrongModel`.

The trouble is the name. An anonymous namespace stops the struct from clashing at link time, but it does nothing about name lookup inside this translation unit. If a header this file includes, or a base-class scope reached through `testsupport::CoreTest`, also offers something called `Run`, references inside `CliTest` and the `TEST_F` bodies can become ambiguous or bind to the wrong entity. I suspect the test support code or a unity-style build brings in another `Run`, but I still need to check which declaration it is. Either way, a short verb-like name is asking for collisions in a test tree that is growing.

I could wrap the struct in a named namespace, or qualify every use. Both leave the generic name in place and make every call site noisier. Renaming the type to `CliRun` is the smallest fix that removes the ambiguity. It also describes the contents better, since the struct holds the result of one CLI invocation. Nothing about the struct's layout or aggregate initialisation changes, so `CliRun r{-1, {}, {}}` behaves exactly as the old form did.

The rename has to reach every use in the file: the struct itself, the return type of `cli`, the local inside `cli`, and each test's result variable. Those are `UsageErrorsExitWithTwo`, `ModelsListsSeriesTwoFirst`, `DefaultsMatchTheDefaultButtonForEveryOfferedModel`, `ShowDecodesAMenuFileAndItsClockZone`, which has two, `ShowHidesPasswordsUnlessRevealed`, which has two, `FileProblemsExitWithOneAndNameTheFile`, and `DefaultsIntoAFolderThatCannotTakeTheFileKeepsTheOldOne`. Some call sites never name the type, such as the `cli(...).exitCode` check in the show test. Those need no edit. Because the type lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. Whatever else is called `Run` is left alone.

There are few edge cases here. I need to make sure `CliRun` does not itself collide with anything the support headers declare, and that no `auto`-deduced code depends on the old spelling. Local names like `wrongModel`, `masked` and `shown`, and the fields `exitCode`, `out` and `err`, all stay as they are. The assertions read exactly the same, including exit code 2 for usage errors, exit code 1 for file problems, and the one-line stderr check.

The real test of this change is that the file compiles and links next to whatever brought in the other `Run`. After that, every existing CLI test should pass unchanged. That covers the JSON from `models --json`, the defaults written under `TZ=CST-8`, the password masking and `--reveal`, and the failure to write into a folder standing where `menu.dat` should be. No new test case is needed, because the struct's behaviour is not changing. I will build the whole test target, not just this file, so that any remaining ambiguity shows up.